The command line cannot take "-" as INPUT or OUTPUT, so it cannot be used in a pipe. It should read standard input and write standard output through the engine's own file layer. A reader that closes the pipe early should not kill the program.

Today SystemServices answers only three questions: interrupts, whether a stream is a terminal, and wildcard expansion. The CommandLineServices interface is gaining a StandardFile entry, and StandardStream is gaining Input. Streams are meant to flow through fs::File like any other file, so the real implementation only has to forward to fs::File::OpenStandard. It maps Input to Standard::Input and everything else to Standard::Output. OpenStandard hands back a second descriptor or handle. Closing that file therefore leaves the process's own stream open. I would rather have that than wrap the raw descriptor, which a Close would shut for everyone.

On POSIX, writing into a pipe whose reader has gone raises SIGPIPE, which kills the process silently. I ignore SIGPIPE in the constructor, next to the SIGINT setup, so the write fails with an error the engine can report. A test should read a pipe to its end on Windows, where end of pipe shows up as a broken pipe, and confirm it returns zero with no error. It should also write standard output to a file, and check both still work after the originals are closed.